Long calculations freeze the program: while a four-operation sum, a power or a factorial runs, the main window and the function dialog sit under a wait cursor and do not respond until the work ends. Users need to be able to cancel a calculation and keep the window responsive. They also want to be warned before a calculation too large to finish is even started.

At present, runOperation in the main window wraps runFourOperation in a WaitCursor guard and calls it on the GUI thread. The function dialog does the same by setting and restoring the override cursor around computePower, computeSelection and computeFactorial. Nothing can interrupt these calls, and closing a window while one runs has nothing to stop. I want a single runner object owned by Form1 and reached through a runner() accessor. Both windows then share one place that runs the work off the GUI thread and can cancel it. The header only needs a forward declaration, a raw pointer owned by Qt parenting, and the accessor the dialog can call.

Callers must copy the box texts before handing them to the worker, and a cancelled run must return with nothing changed. The dialog's compute methods therefore report whether they went on, so clearStatus is skipped after a cancel. In the factorial path, only the reading of the data file and the computation move to the worker. The save question and the file writing stay on the GUI thread afterwards, because they involve dialogs. An estimate check refuses calculations that are too large before any work starts. Closing the main window and the dialog's done must cancel first. A std::bad_alloc from the worker must still map to the out-of-memory text. Tests should cover several cases: a cancel leaves the boxes untouched, a refused estimate computes nothing, and closing during a run stops the work.